Saving the chart under a name with no extension writes a PNG even when the user picked the SVG filter in the save dialog. The result is a file with no extension holding PNG data. When the typed name has no extension, the filter the user chose should decide the format and the extension. The save dialog should also show the last chosen filter selected the next time it opens.

Right now `Dialogs::SaveFileName` returns only a name. The filter the user picked in the dialog is dropped, so the chart code can judge the format only from the name's extension, and a bare name falls back to PNG. I'll give `SaveFileName` an in/out `QString& chosen_filter`. It carries in the filter to show selected, with empty meaning the first one, and carries out the filter the user picked. I'm not adding a second call or a separate getter, because the filter belongs to the same dialog run. The chart side then decides the format: the name's own extension wins, case-insensitively; otherwise the chosen filter decides, and no filter means PNG. Every override has to follow the new signature.

This test-support fake records each filter it offers in `save_filters_offered`. It can answer from a `save_filter_answers` queue, and when that queue is empty it leaves the filter untouched. I'm also moving the `OnModal` helper here from the real-dialogs test so other window tests can drive real modal dialogs. Tests should pin down the extension cases, such as `wyniki.v2` becoming `wyniki.v2.svg`, and that the second save offers the previously chosen filter.